Forming a tab identifier always yields a heap-allocated std::string, even when the caller only wants to compare it, hash it or copy it into a string it already owns. The inventory and the state lookups build one identifier per tab, and with thousands of tabs these allocations add up. Callers inside the bridge should be able to get the identifier's text without any allocation. The public BrowserExtensionBridge::tabID must keep returning the same strings as it does today.

Right now BrowserExtensionBridge::tabID formats the decimal tab number, hashes it together with the profile with nettle's sha256, and keeps the first kDigestBytesKept (16) bytes. It writes "extension-" and the hex digits into a fixed std::array<char, kTabIDLength>, then copies that into a std::string at the end. So the fixed buffer already exists, and the only cost is the final string. I plan to move the body into an internal function, bridge::internal::tabIDText, that returns the fixed-size array (TabIDText) declared in a new internal header along with kTabIDLength and a view helper. tabID then becomes a thin wrapper that builds a string from the view, and its output stays identical. I keep a static_assert here tying the header's kTabIDLength to the prefix plus 2 * kDigestBytesKept, so the two definitions cannot drift apart. The alternative, a string_view into a static or thread-local buffer, would be fragile when two identifiers are alive at once.

This lets the inventory assign into an entry's existing id string, and lets the state code store identifiers by value in a fixed slot table instead of an unordered_map keyed by strings. Tests should check that tabID still gives the same text, including for negative and INT64_MIN numbers. They should also check that the view over tabIDText matches tabID and always has length kTabIDLength.